Several source files each keep their own private little-endian read and write helpers, under different names but doing the same byte shuffling. This file is one of them. The goal is one shared place for little-endian byte access, so these copies stop drifting apart and fixes apply everywhere.

Right now this file defines Le32 and SetLe32 by hand. Le32 assembles four bytes low-first into a uint32_t and casts the result to int32_t. SetLe32 shifts an int32_t out byte by byte. Other files carry near-identical copies under names like U32, Put32, PutLe32 and GetLE32. The shared byteorder header provides GetLE32 and PutLE32 on unsigned values. So I include it and make Le32 and SetLe32 one-line wrappers over those routines. I keep the wrappers instead of editing every call site because callers here work with int32_t. That keeps the signed/unsigned casts in one spot and leaves the rest of the file alone.

The behaviour must stay bit-for-bit the same. That includes negative values, which should round-trip through the unsigned cast. The region code needs a different operation, appending to a vector, so it probably uses a separate append routine. A test should check that byte patterns such as 0xFFFFFFFF and 0x80000000 round-trip through SetLe32 and Le32.